Building the score's cell grid walks every shown part's notes again, even though each row's glyphs already read that part's events. The grid is remade whenever the rows or horizon change, so the same work repeats. The grid must come out exactly as it does now, only without that repeated reading.

Today the grid comes from `TickGridOf(song, rowParts, horizon)`. For each part it collects the event starts and ends and the cells the notes and rests print, then adds the beats and the song end, and sorts and dedups the result. The row glyph builder already calls `RowNotesOf` for its part. So I want a per-part step, `PartTicksOf`, that takes those events and the horizon and returns that part's ticks, in order and once each. The glyphs can keep this result. A second step, `TickGridFrom`, merges the kept lists with the beats and the song end.

The merged grid must equal `TickGridOf` for the same parts and horizon. The horizon rule stays: events from the horizon on are left out. The per-part ticks therefore have to use the same horizon the grid cache is keyed on. A test should compare both routes over several part sets and horizons, including a horizon that cuts through a note.